The converter can write images out but cannot read them back in. A new image mode is needed that takes ordinary image files and turns them into Quake-style picture lumps, sprites or WAD2 textures. For that, image bytes must decode into plain 32-bit colours the palette mapper accepts.

The images header today only offers output: SaveImage writes pixels and EncodePng produces PNG bytes through FreeImage in memory. Nothing takes file bytes back into pixels. The new image mode loads each file with vnlPackFileLoad and passes the pixels to vnlPaletteMap as 0xAARRGGBB. So I want a decoder that mirrors EncodePng: bytes and a size in, a std::vector of colours plus width and height out, and a failure string on error. That needs <vector> in the header. A vector fits better than a malloc'd buffer because the caller frees the loaded block itself and keeps the colours.

Declaring this next to EncodePng keeps FreeImage behind this module and out of the mode. The decoder should accept any format FreeImage reads. It returns rows top first, so FreeImage's bottom-up storage has to be flipped. Images with no alpha come out opaque, so see-through mapping only happens where alpha really marks it. It must refuse a file that does not decode, and one larger than the converter handles, because the width and height are int32_t. Tests should cover a paletted PNG, a truecolour JPEG coming out opaque, the row order, and a corrupt file giving a failure message.